The Qt port still uses the old form-designer class names. These carry a T prefix, and some are opaque, like TMain_Form, TfrmHistory and TfrmEventHistory. The main window, the two history dialogs and their shared base, the monitor engine, the link session, the messenger, the data log, the panel colour helper and the clickable label should all get plain descriptive names. Code, tests, .ui class names and style-sheet selectors should read naturally and stay consistent. Behaviour must not change, and the test suite should build and pass against the new names.

Today the test rig holds a TMessenger and a std::unique_ptr<THistoryWindow>. Depending on the TransferKind it makes either a TfrmHistory for alarms or a TfrmEventHistory for events, and it listens to TMonitorEngine::userMessage. The data-log test builds a TDataLog and spies on TDataLog::saveFailed. The log-tab test builds a TMain_Form from the engine, the session and the messenger. The names come straight from the form designer. The "frm" and "T" prefixes add nothing and hide what each alarm/event dialog actually shows, so I'm renaming across the whole project in one sweep.

The new names are MonitorEngine, LinkSession, MessageHub, DataLog, PanelColour, ClickableLabel and MainWindow. For the history dialogs, HistoryWindow is the base, AlarmHistoryWindow is the alarm history and EventLogWindow is the event log, which matches the comments in the header. A few things are easy to miss. The Ui:: classes generated from .ui files take their names from the class attribute in each .ui file, so those files have to be renamed to match, otherwise uic output and the forward declarations won't line up. The main window's style sheet uses the class name as a selector, so "TMain_Form { ... }" must become "MainWindow { ... }" or the background colour silently stops applying. Since the type and the selector now match in spelling, I should check that the background still shows. Any string-based signal/slot connections or qobject_cast uses would also break without a compiler error. The ones I can see here use member-function pointers, but the rest still needs a grep.

The tests only change their type names. Their assertions stay the same, so a clean build and a passing run show the rename kept behaviour. That covers the alarm and event history paths through HistoryRig, the DataLog rollover and save-failure signal, and the MainWindow log-tab buttons.